When two windows of the app are open, one window's recovery pass treats the other window's running install or move as if it had been cut short. It reports that work as a leftover, and Clean Up can delete or put back files another window is still writing. A running install or job should never be reported as a leftover or touched by Clean Up. This holds even when Clean Up acts on a listing taken a moment before that work started.

Today recover_work scans the mod folders and treats any install folder or job folder with a record as unfinished work. clean_up_work then acts on a given path, either removing it or putting back the only whole copy, as the existing CleanUp test shows. A folder left by a crash and a folder another process is writing to right now look the same on disk, so the live one gets swept up. I want a running operation to hold its record, so that both recovery and clean-up can check whether a record is held before treating its folder as a leftover. A process id or timestamp written into the record would be weaker, because ids get reused and clocks say nothing about liveness. A hold ends with the process that owns it, so a crash releases it.

The check has to run inside clean_up_work itself and not only in the listing. The user may press Clean Up on a listing taken before the other window started. In that case the path should come back in cleaned.kept and nothing on disk should change. The test needs a support helper, held_elsewhere, that holds a record the way another window would, probably from outside this process's own handles. The test sets up both kinds of work: an install folder with unpacked contents, and a job with a partial copy. It asserts that recovery lists no leftovers and no failures, that each path is reported as kept, and that the disk signature is unchanged afterwards.